Remote addresses in the remote list and in git error messages still expose credentials. For http(s) remotes a token is often put in the user name (a token followed by "@" and the host), and only a password after a colon is stripped, so the token shows. Values such as access_token or sig in the query or fragment are shown in full too. http(s) addresses should show no user information at all. Other addresses should keep their user and lose only the password. Secret-looking query values should be masked. Editing an address shown this way must not lose what was hidden.

Today there are two separate ways of hiding credentials. In the git output parser, `urlWithoutPassword` finds the "://", the authority and the last "@", and cuts only a colon-delimited password. `textWithoutPasswords` runs two regular expressions, one for addresses with a scheme and one for bare "user:secret@host" words. Here, `keepingStoredPassword` puts the stored password back only when the edited address names the same scheme, user and host and carries no password. None of these paths looks at a user name that is itself a token, and none looks at query or fragment values. That is why an https remote with a token as its user, or with "?access_token=…", shows the secret.

I want one rule owned by the remote-URL code, and both git output helpers should delegate to it. Extending the two regexes would mean encoding the http/non-http split and the query parsing in patterns that are already hard to read. A small scanner is clearer. It finds each "://" and walks back over scheme characters to the scheme's start. It reads the authority up to "/", "?", "#" or white space and takes the last "@" in it as the end of the user information. For http(s), including "git+https"-style schemes judged by the part after the last "+", it drops the whole user information. For anything else it keeps the user and drops only the text from the first colon up to the "@". The address then runs on until white space, a quote, "<", ">", a backtick, ")" or "]". From the first "?" or "#" on, each key=value pair whose key looks secret gets a placeholder value. Empty values stay empty.

A key counts as secret when it ends in a word like token, secret, password, key, sig, auth, credential or session. It is compared after the key is lowercased and reduced to letters and digits. That way "access_token", "X-Api-Key" and "sessionKey" all match. This is generous on purpose, because a masked harmless value costs little.

The bare-word regex stays and runs first. It cannot reach across "://", so it never touches scheme addresses. Running it first matters for applying the rule twice. If it ran after the scheme pass, removing text could move where an address ends, and a second application could change the output again. The result has to be stable when applied repeatedly, because stored and shown text may pass through it more than once. The function returns early when the text has neither "@" nor "=", which keeps the common case cheap.

The restore side has to match. Since the list now hides the whole user information of http(s) addresses, the "same remote" test can no longer compare users. It compares scheme and host only. If the stored http(s) address had user information and the edited one has none, I splice the stored user (and password, if any) back in after the scheme. Otherwise, if the user is the same and only the password is missing, I restore the password as before. Then, for each query or fragment pair whose value is still the placeholder, I take the first value with that key from the stored address. If the stored address has no such key, the placeholder stays as typed. The header comment, the rename to `keepingStoredSecrets`, and every caller of the old name need updating, and the GitOutput parser drops its own regex include.

Tests should cover the following. A token used as the user name of an https address is removed. An ssh address keeps "git@". Secret query and fragment values are masked while others such as ref=main survive. Applying the rule twice gives the same text. An edited address with the same host gets its user information, password and query values back. A different host or scheme gets nothing back.